The live module tests and the live settings tests each carry their own copy of the same scaffolding. Both make a fresh project folder with a Config directory, bind the server to process loopback, point the headless engine at that folder, shut the engine down and delete the folder afterwards, and define their own helpers for reading and writing ini files. The copies have already drifted apart in small ways. I want both suites to rest on one shared base that owns the project folder, boot and teardown, and ini paths. The tests should read the same as before and pass unchanged.

Today LiveModuleTest derives straight from ::testing::Test. Its SetUp makes a folder through MakeTestFolder("quarn-live-module") and creates Config inside it. Its TearDown clears the default-object suppression on UQuarnLiveSettings, shuts down FHeadlessEngineLoop and removes the folder. Boot calls BindServerToProcessLoopback, fills in FHeadlessEngineOptions with bEditor, the project directory and the module list, then boots. The class also has static Read and Write helpers over std::filesystem, and it builds EngineIni and RemoteControlIni by hand from ProjectDir / "Saved" / "Config". LiveSettingsTest holds almost the same code with a different folder name. It has no suppression reset. Its WriteDefaultGame opens the file with a bare ofstream and does not create directories first.

The cause is plain duplication. There is no shared fixture for tests that boot a headless editor over a throwaway project and then inspect its ini files, so each suite built its own. I plan to add a base, FLiveConfigTest in LiveConfigFixture.h. It owns the project folder and its setup and teardown, binds loopback and sets ProjectDir in its Boot(Options), and offers Read, Write, DefaultGameIni() and SavedIni(name). LiveModuleTest keeps only what is specific to it. Boot(bWithSettingsRegistry, bEditor) still sets bEditor, optionally adds the Settings module, adds QuarnLive, and then passes the options to FLiveConfigTest::Boot. The settings suite's Boot shrinks to FLiveConfigTest::Boot({}).

I could instead keep the helpers local and pull only the file I/O into free functions, the way the layered-config tests are moving to ConfigTestFiles. But the engine lifecycle and the temp folder are the parts most likely to drift, and both suites need them. A base fixture is the simpler fit.

The most delicate edge case is the teardown. LiveModuleTest resets SetDefaultObjectSuppressed(false) after each test, and the settings suite never did. Whatever base I write has to make that reset for every derived test. Otherwise a module test that suppresses the CDO would leak into the next test. Doing it in the shared teardown is harmless for the settings tests too. Write should keep creating parent directories, since Saved/Config does not exist until the engine or a test makes it. That also fixes the settings suite's old WriteDefaultGame, which depended on Config already existing. Callers must stop setting ProjectDir themselves, or the base's value will be overwritten or conflict. The includes get thinner as well. gtest, filesystem, fstream, sstream, unistd, TestFolder, ProcessLoopback, HeadlessEngineLoop and QuarnLiveSettings are probably all reachable through the new header, and that needs a check when I build.

For verification, the existing tests are the specification. WithoutARegistryNoneIsLoadedAndSettingsStillLoad now writes through DefaultGameIni() and must still find bMultiEngineMaster honoured with the Settings module absent. The EngineIni and RemoteControlIni assertions must still hit the Saved/Config files under the fresh project. Running the module and settings suites back to back, in either order, should show that the suppression and the engine state do not leak across tests.